Refreshing the bank choices indexes every row twice on each read, once by name and once by number, even when a page only ever looks things up one way. On a large directory that is wasted work on every refresh. The names, the numbers and the lookups by name and by number should give the same answers as now, but each should be built only when something first asks for it, and a refresh should stay cheap.

Today `BankChoices::Refresh` clears `names_`, `numbers_`, `rowOfName_` and `rowOfNumber_`. It then loops over every bank and calls `Take` on both `RowsByText` tables, appending each first, non-empty name and number to its list. So every refresh pays for both indexes, and a page whose clerk never enters a number still hashes every number. I will pair each table with its list and a made flag in one small struct per field, `byName_` and `byNumber_`. A const `Made` builds a struct from `banks_` the first time `Names`, `Numbers`, `NumberOf` or `NameOf` reaches it. The struct has to be mutable because those accessors are const. `RowsByText` needs a `Field()` getter so one builder can read either field through the member pointer. The building logic stays as it is: the first row of a text goes in the list, empty texts are left out, and the table keeps answering for the last row.

`Refresh` must reset both structs, meaning the rows, the list and the made flag, before it checks the outcome. A failed read then leaves empty, unmade state, and a later build over an empty `banks_` gives empty answers. The large-directory test should ask for `NumberOf` and `NameOf` before `Names` and `Numbers`. That way the lists come from tables that lookups have already built, and the test checks that building in that order gives the same lists.